Callers of Cfg and CfgPX who only want the looked-up value still have to declare a throwaway string for the auxiliary output, because that parameter is a non-const reference. They want to pass a literal or temporary there, or skip it, without the extra variable.

Today Cfg(Clave, ValorAux) and CfgPX(Clave, ValorAux) take the auxiliary value by non-const reference and forward to Leer on DB() or DBEstadisticas(). The one-argument forms declare a local aux and discard it. A caller holding a literal, a temporary or a const string cannot bind it to the reference, so it either invents a dummy variable or has to know to drop the argument. The same friction exists in AgregarCampo, ArmarSentencia and RegistrarErrorSql, and those get matching const-reference overloads that copy the value and forward.

For Cfg and CfgPX I add an overload taking const std::string& that ignores the argument and calls the one-argument form. I don't change the existing signature, because callers that read back ValorAux still need the reference. Overload resolution should still prefer the non-const version for modifiable lvalues, so those callers keep the same behaviour. Both new overloads must be declared in the header. A test should check that a const or temporary second argument compiles and returns the same value as Cfg(Clave). It should also check that a non-const variable still receives the auxiliary value.